The record for a chosen title keeps its number as a plain 64-bit integer, while the selection it comes from treats that number as a currency-typed value. The record should hold the number in the same currency form, so values pass through unchanged, while the table readers still get the whole title number they expect.

Today DsinSelRec::curPtnNo is a qint64, and readTitle passes it straight to the five ModDsinInf readers: pFncGetSelFldTbl, PfncGetVSumTbl, pFncGetCndTbl, pFncGetJoinTbl and pFncGetPrnTbl. I want the field to be a Vb::Currency, like the rest of the selection data, so the header needs the VbCurrency include. The readers still take a whole number. So readTitle converts once, by dividing the currency's raw() by Vb::Currency::Scale, and passes that result to all five. Passing the currency directly would hand them the scaled raw value, or leave them needing a conversion of their own.

Title numbers are whole, so the integer division loses nothing. A fractional value would be truncated, and the comment notes only that title numbers are whole. Every place that builds a DsinSelRec has to change too. The definition file test now wraps its qint64 through Vb::Currency::fromVariant. Its cases should pin that a title stored with number n is read under exactly n, not the scaled value, for every dialect it runs under.